In the main window, the construction drawing of the section (the esecutivo) cannot be printed, and it cannot be opened in its own drawing window. The window never gives the section's execution object a set of printers or a way to open that window. Users need both to review and print the drawing.

In the TQuarvo2 constructor, esecSez is wired with several callbacks: finestraRotazioneOrigine for the rotation/origin prompt, and formaSez, ferri and outSez receive their fdc or image hook. But esecSez is never given a printer set or a factory for its window. So the code that shows or prints the construction drawing probably has nothing to work with. The execution object is kept free of Qt, which is why the GUI owner has to inject these pieces, just as it already does for the rotation prompt.

I will have TQuarvo2 own a StampantiQt through a unique_ptr member, declared in the header with a forward declaration. I will pass esecSez only the raw pointer, so the printers live as long as the main window. For the window I will set a creaFinestra lambda that builds a TDlgCadEsecOGL, with the main window as parent and owner. This follows the existing lambda style and avoids hard-wiring a dialog type into the execution code. The member has to be created before the assignment. A test should check that esecSez->stampanti and creaFinestra are non-null after construction, and that calling creaFinestra returns a usable window.